Reading a large result list into a recordset is slower than it should be. For every cell, the row-copying code goes back to the SQLite statement several times for the same column: once for its type and again for its value and length. The repeated lookups cost a noticeable share of load time. Big lists should load faster, with the same cell contents as today.

Right now appendRow asks the statement for each column's type with query.type(c), then calls query.integer, query.real or query.utf8. Each of those is a separate sqlite3_column_* call, and SQLite finds the column's value again on every call. For text that happens three times: the type, the text pointer and the byte count. I'd rather fetch the value once with sqlite3_column_value and read its type and contents from that handle. The connection is used by one thread at a time, so that is no riskier than the column calls. I'm replacing the four accessors with a single field(c) that returns a small struct. Keeping the old accessors and caching inside them would be clumsier. The Recordset side is moving to std::vector with a reserveRows hint, which fits the same goal.

Edge cases matter. Blobs still fall into the default branch and are read as text bytes. Null leaves the struct's defaults in place. The text pointer stays valid only until the next step, and appendText copies it at once. The text pointer should be fetched before the byte count, the same order utf8() uses now. Other callers of type, integer, real and utf8 still need a look. A test should check that mixed rows of null, integer, real, text with embedded bytes, and blob come out the same as before.